At the prompt, pressing Ctrl-C ends the whole program and throws away whatever was half typed. It should work as in a shell: drop the line, print "^C", and ask again. The program should end only on Ctrl-D at an empty line.

Today LineEditor::Read calls el_gets once and returns whatever it gets. A Ctrl-C at the prompt probably reaches the default SIGINT handling, so the process dies mid-line. I want Read to install an InterruptCatcher from platform/ui/interrupt.h for the length of the read. That header is probably what the command code now uses in place of including csignal directly, though I should check. After each el_gets, Take() tells me whether an interrupt came. If one did, I print "^C" and a newline, flush stdout, reset count and call el_gets again. If none did, I leave the loop, and the existing nullopt-on-empty return handles Ctrl-D.

Catching the signal only around the read keeps Ctrl-C free to reach other code while a step runs. I am assuming el_gets returns early when the signal arrives, so that needs a check. The `start` text pushed before the loop is consumed only by the first read. The header comment has to mention both keys. A pty test should cover this: type a half command, send \x03, and see "^C" and a fresh prompt. Then a command still runs, \x04 ends the program with status 0, and the dropped command never ran.